Disk and network readings give only bytes per second, with no running total of bytes moved since sampling began. Such a total is wanted for display. It must never go down, even when a disk or interface disappears and the kernel's summed totals drop, and a failed device listing must not reset it.

Today DiskSampler::update turns the kernel's summed read and write totals into rates against prevRead_, prevWrite_ and prevTime_. When the listing fails it returns an empty Rates and keeps the stored base. Falling totals already give a rate of zero through rate(). I can't just hand the raw kernel totals on as a counter. They include everything from before sampling began, and they drop when a device leaves the sum. So I keep my own accumulators, readTotal_ and writeTotal_. Each primed reading adds growth(now, before), which clamps a drop to zero. The new lower totals then become the base, so counting carries on from there.

Edge cases: the priming reading adds nothing. A reading at the same instant (dt of zero) still adds its growth, because only the rate needs dt. A null listing has to return the current totals rather than zeros. I also have to add the total fields to Rates, do the same in NetworkSampler, and carry the values into Snapshot in Samplers::tick. A test should step through priming, a failed listing, a drop and later growth, and check the totals at each step.